This test file has its own copies of the helpers that set up the widget application and that show a dialog and wait until its start work is done. Other dialog tests need the same behaviour. The helpers should live in one shared place so every dialog test waits for a dialog the same way.

The file has two local helpers in its anonymous namespace. `application()` calls `qv_test::ensure_widget_application()` and returns `*qApp`. `show_and_start(CBundleryDlg&)` shows the dialog, then pumps `processEvents` in 10 ms slices until `dlg.started()` or a ten-second deadline passes. It does one more `processEvents` pass and returns `started()`. Nothing here is specific to this file. I want other dialog tests to reuse it, and keeping separate copies invites drift in the timeout and the final event pass.

I will move both into a shared `dialog_runner.h` under the `fixture` namespace, include it, and pull the names in with using-declarations. That way the call sites and `press` stay as they are. The shared version must keep the same semantics: the deadline, the final drain and the boolean result. It may need to accept dialogs other than `CBundleryDlg`, probably through a template or a common base with `started()`. I still need to check that. The existing tests are the check that the behaviour is unchanged, and none of them should need edits.